A character the bank file cannot store, such as the emoji 😀, should be refused in the bank's text fields instead of being accepted into the edit. The user should get a warning naming the character, its code point and the reason: the bank file can only save GBK characters. The GUI test suite needs a case that checks this, because no test covers it yet.

The existing GUI test beside this one commits Chinese punctuation through an input-method event into Text18(0) and expects no warnings. Nothing checks what happens when the character typed cannot go into the bank file at all. I want a test that opens kSmallBank, clicks Button17(1) and focuses Text18(0). It types "甲", then sends a plain QKeyEvent whose text is "😀", a non-BMP character outside GBK. I send a raw key press, not an input-method commit, so the test covers the ordinary keystroke path. That means pulling in QKeyEvent.

The test should pin down two things. The edit still holds only "甲", so the refused character never lands and the text before it stays put. WarningRecorder then holds exactly one message, with the character, "U+1F600" and the GBK reason spelled out. I use QTRY_COMPARE for the warning, since the box may probably come up after the key event returns, perhaps queued. The recorder now catches every kind of box, so checking for exactly that one message also guards against stray extra boxes.